The program's settings, web data and log folders and files end up readable by other accounts on the same machine. Older versions created folders at 0777 and files at 0666, less the umask. Everything the program writes should belong to the user alone, and folders that already exist and are open to others should be tightened.

Right now create_folder and the log path code call std::filesystem::create_directories, which gives mode 0777 less the umask. replace_file and open_log_file create files at 0666. With a usual 022 umask that leaves settings and logs readable by anyone. Switching new writes to 0700 folders and 0600 files handles fresh installs. But a folder left wide by an older version keeps its mode, because creating a directory that already exists changes nothing. A file rewritten through a rename-over ends 0600 by itself. The appended log file does not, so it needs an fstat and an fchmod.

In setup_app I also want to narrow the folders that already exist: app_config_dir, the possibly test-redirected config_dir, and app_data_dir. Any of them may be empty, so I check each one. A folder that is missing stays missing, since whatever writes there first creates it at 0700. Tests should pin down that a 0755 folder becomes 0700, that a missing one is not created, and that a 0644 log file is narrowed to 0600 when it is opened.